The NTS code keeps its own private helpers for writing and reading 16-bit big-endian values, and the NTS key-exchange record code and the NTS extension-field code each define their own copy. The two copies already differ: one works on 16-bit values and the other on size_t, so a too-large length gets cut to 16 bits without any sign of it. I want one shared routine for this byte-order work that both places use, with the same behaviour. Every record and every field should still encode and parse exactly as it does now.

The key-exchange record code defines Put16, which appends a value high byte first, and Get16, which builds a std::uint16_t from two bytes. PutRecord uses them to write the record type with the critical bit set, the body length as twice the number of values, and each value. ParseKeyExchangeAnswer uses Get16 to read each record header and the two-byte bodies for next protocol, AEAD algorithm, error, warning and NTP port. The extension-field code has its own Put16 and Get16, but they take and return std::size_t. That file casts the type back to std::uint16_t at one call site, and its length writes cut the value to 16 bits with no sign of it.

The problem is the duplicate code and the drift between the copies. I plan to write the two operations once, as AppendBigEndian16 and ReadBigEndian16 in byte_order.h, and have both NTS files include that header. I could promote one of the existing private pairs, but neither fits as it is. The size_t form hides truncation, and the uint16_t form sits in an anonymous helper area of one file. A shared pair typed on std::uint16_t puts the narrowing at each caller as an explicit static_cast. That is where it belongs for values like nonce.size() or a padded field length.

Return types need care in this file. The header parse masks with ~kCritical, and that expression works in int after promotion and then narrows back into a std::uint16_t. That still works as long as ReadBigEndian16 returns std::uint16_t. The error and warning branches use a conditional that yields either the read value or -1, and that -1 must survive into std::to_string. With a std::uint16_t operand the conditional promotes to int, so a short body still prints -1. If the shared reader returned an unsigned type as wide as int or wider, the -1 would turn into a huge number. I should confirm the header declares the return as std::uint16_t. The extension-field code pushing the result straight into a std::uint16_t member without a cast suggests it does. The port check treats zero as invalid and stores the read value, and that must behave the same.

The edits here are small. I add the include, drop the two local helpers, and rename the calls. The error case becomes a two-line case body only because the longer call name no longer fits on one line. The extension-field file gets the same treatment plus the explicit casts. Separately, a few unused declarations elsewhere in the project are being dropped, among them the calendar conversion types and the 68-byte receive-buffer constant. The fuzz harness that referred to them needs a look so it still builds.

Tests should pin the exact bytes. PutRecord must give the type with 0x8000 set, then a length equal to twice the value count, all big-endian. Parsing a complete answer must still accept NTPv4 and AES-SIV-CMAC-256 and a nonzero port. It must refuse a zero port, a wrong-length body and a duplicate record. An error record with a body shorter than two bytes must report -1. A truncated record must leave the parse waiting for more data.

For the extension fields, I want a round trip of Seal followed by Verify. I also want a field whose declared size is below the header size, or not a multiple of four, to still be rejected.